The program speaks only Chinese. Its own texts are Chinese, and Qt's built-in buttons and file dialogs are forced into Chinese as well. English users have no way to switch. The GUI should offer a language choice, Chinese or English, under 系统设置, and remember it. It should also tell the user that the new language takes effect the next time the program starts. The command-line tool should accept `--lang zh|en` and otherwise follow the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables. Translators should work with plain message text rather than strings that carry line-ending control characters.

The texts header wraps every user-visible string in QCoreApplication::translate under the "Texts" context, so the catalog is already there for translations to hook into. Some sources are awkward for translators, though. FailureHint and FindPrompt embed "\r\n" directly in the source text, because the message boxes expect CR LF between lines. Any translation would then have to reproduce those carriage returns exactly, or the lines would break wrongly. The CLI texts have the same kind of problem: a leading "\r" sits inside the Progress and RoundProgress sources.

I don't want to burden every translation file with control characters. Instead I'll keep the source strings written with plain "\n" and convert afterwards. A small crlf helper replaces each '\n' with "\r\n" on the translated result. This has to happen after translate, not before, because the lookup key must be the source string exactly as written. It also covers translations that use their own line breaks. One risk is a translated text that already contains "\r\n", which would end up as "\r\r\n". Translators are told to use plain line ends, so I accept that. In the CLI texts the leading carriage return gets prepended outside the translate call for the same reason. Changing a source string invalidates any existing catalog entry, so the .ts files need regenerating.

The settings menu needs a notice for the language item, because the choice applies only at the next start. I'll add LanguageNextStart in the Texts context. Bytes looks unused, so I'll drop it while I'm here, but I still need to confirm that nothing references it.

A test should check three things. FailureHint and FindPrompt should return CR LF between every line with no bare '\n' left. The untranslated FailureHint should equal the old literal. Finally, a loaded translator whose text uses '\n' should come out with CR LF.